Window classes live scattered across feature folders, such as genetics/ui, library/ui, midi/ui and editor. This makes them hard to find and mixes UI code with feature logic. They are being gathered under one windows tree. This test file still includes the old header locations and must follow the move so it builds.

This test includes genetics_window.h, phantom_banks_window.h and bulk_transfer_window.h from their per-feature ui folders. Those headers are moving into a common windows/ tree, as windows/genetics, windows/library and windows/midi, alongside windows/main, windows/sound and the others. Once the old paths stop existing, this file no longer compiles. The fix is just to point the includes at the new locations. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and hide stale includes.

I also re-sort the include block. The windows/ entries go last, alphabetically after widgets/, which matches how the other test files and the bench tool are being updated. Nothing in the test bodies changes; the classes and namespace stay as they are. Any other file that still includes the old paths needs a look too. No new test is needed: a clean build with the existing tests passing is enough to confirm the move.